The ZVC450 emulator gives no way to ask which release of the project it belongs to. People filing bugs or scripting against it cannot tell which build they are running. A `--version` option should print the program name and the project's version, then exit, and `--help` should list it.

ParseCommandLine walks argv and handles `--help`/`-h` by putting UsageText() into *message and returning 1. That return value probably means "print the message and exit successfully", while 2 means a bad value. Version output fits that same path. I'll add a `--version` branch that sets *message to "zvc450-emu " followed by TUNEDECK_VERSION and a newline, then returns 1. That way the caller needs no new exit handling. TUNEDECK_VERSION comes from tunedeck_version.h, which the About dialog is also starting to include. Using the shared header keeps the emulator's version tied to the project's and avoids a second hard-coded string. The header has to be reachable from the emulator's build target; I still need to check that.

The usage text gets a `--version` line next to `--help`. A test should check that `--version` returns 1 and that the message starts with "zvc450-emu " and ends with a newline. It should also check that options placed after `--version` are never parsed, because the loop returns as soon as it reaches `--version`.